When a case is sized, whether a single case, a project of cases, a batch file or the web page, the result says which unit was chosen. It does not say how far the main entries could rise before that choice would stop holding. Users want that margin reported alongside the result when they ask for it, so they can judge how close a design is to the edge. It should be off by default so existing outputs stay unchanged. The page should always show it. A project's cases should carry it the same way a single case does.

Today SizeCase takes a sized case, a table source and the table's hash. It calls SizeElevatorCase or SizeSimpleCase according to the case's kind and copies the parts it needs into a CaseOutcome. SizeProject reads and hashes the table once and then runs SizeCase for every case. Neither can be asked for headroom, and CaseOutcome has nowhere to keep it. SimpleSized and ElevatorSized rebuild a SimpleSizing or ElevatorSizing from the outcome with only result, energy, failure and notes. So even once the lower-level sizing functions can work out headroom, it gets lost on the way through the project path.

The lower-level functions are getting a headroom flag. It is computed only when the calculation did not fail and a table is present, and it is held as an optional in the sizing structs. I thread a plain bool headroom through SizeCase and SizeProject, defaulting to false in the header so existing callers behave as before. I considered computing headroom always and letting callers drop it. That could be wasted work on every batch row, and it would change the JSON for anyone serialising the sizing, because SizingJson writes a "headroom" key whenever one is present. A flag keeps it opt-in.

In SizeCase I pass the flag to whichever sizing function runs and move s.headroom into o.headroom before s.result is moved out. SizeProject just forwards the flag to each SizeCase. SimpleSized and ElevatorSized must carry headroom back out too. The batch code builds a row's sizing from a given outcome through them, and dropping it there would leave its headroom columns empty for cases sized once up front. I'll write those initialisers one field per line, since the lists get too long for one.

Elsewhere, CaseOutcome gains an optional Headroom field and the header defaults gain the flag. BatchOptions gets a headroom option that feeds SizeProject and the per-row calls, and adds headroom_ columns with matching _beyond columns. The page's SizeCase passes true. When sizing fails, the lower-level functions return before computing headroom, so the outcome's headroom stays empty. That is the right "nothing to report" state, and the batch writer probably has to cope with an absent value per row.

Tests should check four things. Without the flag, SizeCase and SizeProject leave headroom empty. With it, a successful case of each kind carries a value. A failing case carries none. SimpleSized and ElevatorSized round-trip the headroom, so SizingJson on them includes the "headroom" key exactly when it was asked for.